Showing a breed's reference and title on the multimedia page moves the shared Query1 lookup off whatever the last search left in it. The grid and report that depend on that search result then show the wrong rows. Displaying a breed should leave Query1 untouched.

Right now ShowLinkBreed runs OpenLookup on DM->Query1 with a select from the persons table filtered by Person_id. It then reads Given, Surname and Sex from that query for Label111, Label76 and colourGrid. The trouble is that Query1 also holds the last search's result, which its grid and report read. Every call like this one quietly replaces that result. BreedReferenceTextOf, FamilyParentText, the printed parentName and the pedigree's breedById all do the same.

I'll route all of these through ReadBreed. It reads by id with a statement of its own, so no data-module query moves. Reusing another query such as Query2 would not work: the pedigree walk already keeps families in Query2. Here the not-found case still clears both labels and returns, and FilterLinksOf behaves as before. The header comments that say "through Query1" need rewording. The chart test that expected Query1 to hold the last breed read must instead check the last family left in Query2. A test should also pin down that a search result in Query1 survives a breed lookup.